The converter reads K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet and plain columns, but not records from CSMIP, RENADIC, USGS SMC, USC, BHRC, AFAD or UNAM. Users with such files have to reformat them by hand first. These formats should be recognised from their content and also be selectable with --format.

Several of these older fixed-column formats put a few blank columns at the start of each data line before the value fields. Some also write header blocks as fixed fields, where a blank field, or a line that stops early, means "no value" rather than "skip". Today read_values always starts slicing at column 0 and steps by layout.width. It also skips blank fields and just collects as many values as it needs, so a field's position is lost. I give FieldLayout an indent, defaulting to 0 so existing layouts read as before, and read_values starts at that indent. For headers I add read_field_lines. It reads a fixed number of lines and returns one optional per slot, so field f of line l sits at l × per_line + f. That way readers can pick header values by position.

A field counts as absent when it is blank or when at + width runs past the line. A field that is not a number is an error that names the file and the line, and so is running out of lines. Tests should cover indented data and absent slots keeping their positions. They should also cover the error on a short text and the error on a non-numeric field. The new readers, format_named and the CLI list all need updating too.